Writing a result set is slow, and most of that time goes into encoding the PNGs on a single thread: the existing comment puts the overlay's encoding at 0.44 s of a 12 MP photo's 0.6 s. When a run has spare threads, they sit idle while one PNG compresses. The PNG writing should be able to use the available threads. The files must still decode to the same pixels, keep the embedded result record right after the header, and carry a pixel-data checksum that a reader can check. With one thread, nothing should change for the user.

Today `encodePng` passes the image to `cv::imencode` and gets back a complete PNG file as a byte vector. If there is no record, `pngWithRecord` returns that file as it is. If there is a record, it parses the file again with `readPngContents` to get the image data it needs for the `pixels=` checksum, then splices a tEXt chunk in after IHDR with `withPngText`. That splice can fail with "cannot encode PNG (no header chunk)". So we compress once in OpenCV, on one thread, and then take the result apart to find data we had just before compressing. The compression is what takes the time, and OpenCV gives no way to split it across workers.

My plan is to produce the zlib stream for the IDAT data myself. The image gets compressed in strips, and the strips go to the pool's executor, so several threads can work on one picture. The file is then put together from the width, the height and that stream. Doing it this way makes the record path simpler. The checksum is taken over the `imageData` string we already hold, so no file needs re-parsing. The tEXt chunk is written into place while the file is assembled, not spliced in afterwards, so the "no header chunk" failure can no longer happen. I considered keeping `imencode` and only parallelising across files, but that is already done, and the overlay alone still dominates. `withPngText` is left with no callers, so I'll remove it. Chunk writing moves into an append form that both `pngChunk` and the new assembler can use, and that form avoids a temporary string for each chunk.

Threading has some care points. The executor is only passed when `pool` is non-null and `threads > 1`. Otherwise it is null and encoding runs serially in the calling task, which is what happens today. The PNG tasks already run on that pool, and they now hand strips back to it. I need to confirm that a task waiting for its strips cannot starve the pool. The existing ordering argument covers waiting on the checksum tasks, but it needs another look for nested work. On errors, the encoder reports unsupported input with `std::invalid_argument`, which I turn into "cannot encode PNG (...)". A failed encode returns an empty string instead of partial bytes. `cv::Exception` is no longer the exception to catch here. The comment above the tasks should stop quoting the old timing and just say the strips are compressed side by side too.

Beyond this file, the bench should get a mode that times the new encoder with one and two threads against `cv::imencode` and reports file sizes. That way the speedup and any size cost are visible and not just assumed.

Tests should decode the written PNGs, with OpenCV or any standard reader, and check the pixels against the source matrices for each image type we write. They should also check that one thread and several threads decode to the same image. For the record case, they should check that the tEXt chunk comes directly after IHDR, that its `pixels=` checksum equals the checksum of the file's IDAT data as `readPngContents` reads it, and that every chunk CRC is valid. An unsupported image type should give a failed status with the "cannot encode PNG" message rather than a thrown exception.